Today every edit in the editor sends the language server the document's entire text. This happens even when the server says in its handshake that it accepts ranged edits. On large files, each keystroke means reading and sending the whole buffer. The editor should send only the edited range when the server supports that. When it doesn't, a burst of edits should become a single whole-text update sent a little later. Requests must still see the current text. There should also be a way to turn ranged updates off.

Right now the header's notify takes only a method and params. The connection never looks at the initialize result. The sessions call m_documents.change(url, text) and forward full-text didChange notifications. So the server's textDocumentSync capability goes unused. I want to read it once the handshake succeeds: it can be a bare number or an object with "change", and the value 2 means incremental. I'll keep the result on the connection, gated by an allowIncrementalSync switch that the sessions can set. The routing belongs on the connection, through changeDocument, sendPendingText and sendText, because the connection is what knows the server's sync kind. That keeps the sessions from each having to duplicate the decision.

The tricky case is ordering. Once a whole-text update is waiting for a document, a ranged change can't be sent ahead of it, because the server would apply it to stale text. So while pendingText is set, every later edit just replaces the lazy text getter, and changeDocument returns true so the session restarts its timer. The text is read only when the timer fires or a request flushes it, which makes a run of edits cost one read and one message. Two things need flushing first: any request must call sendPendingText, and an explicit sendText has to clear whatever is waiting. notify also gains a replaceKey and switches to notifyInBackground, and I still need to check that client API. Tests should cover both capability shapes, version ordering when the two kinds of change are mixed, and the flush before a request.